The bootstrap in resampxy stores every resample's statistic for all seven tests before it takes the fractile. With B in the millions that means seven arrays of B floats each. Memory grows with B and can fail where the analysis should still run. The fractile only depends on ordered statistics near its ranks, so it should be possible to run large B in memory that does not scale with it. The thresholds must stay bit-identical to today's, and the chi-square diagnostic messages must still appear in resample order. Cancellation and progress reporting must keep working.

Today resampxy allocates one float array of length `resamples` per test. It runs every resample through ordered_map in tasks, and writes each statistic at its index b. Afterwards it calls pvalue_fractile over the whole span for each quiet test. Loud tests, those that took the chi-square step, form every p-value from the stored array instead. The only reason for those arrays is that final selection. pvalue_fractile itself only looks at a window of descending ranks around k and k1, so almost all of the memory serves nothing.

Resample b owns stream positions start + 2nb onward, so the statistics depend only on the stream and not on the order they are taken in. That lets me take them more than once. My plan is a pilot pass over the first kPilot resamples (16384, or all of them if there are fewer) that keeps every statistic. From that sample, band_to_keep chooses a [lower, upper] band per test. Then I trim the pilot's kept values to that band, counting the ones above it, and run the rest keeping only in-band values plus the count of larger ones. The new pvalue_fractile overload takes the kept statistics together with `above` and `total`. It returns nothing when the band does not cover k..k1 or the needed margin, so a bad band cannot produce a wrong answer, only a missing one.

For the fallback I run the resamples again. Any test without a value, whether its band fell short or it is loud, gets all its statistics kept by an again pass over 0..resamples. In that pass, tests that are already done get a band of [inf, inf], so they keep essentially nothing. A quiet test then uses the full-span pvalue_fractile. A loud test goes down the existing p-value path, reading from the recollected vector instead of the old array. That rerun sends its diagnostics to a quiet channel, because the messages were already written in order during the first passes. Tests that are loud by df (!cdf_is_quiet) keep everything from the start. The rerun costs time but only in rare cases, and it is simpler than growing bands on the fly.

I don't want two copies of the task loop, so I move it into a Resampler class. It holds x, y, n, L, start, the thread count, cancel, and the per-thread ResampleWork or ResampleBatch deques. It also holds df and quiet_df. Its take(begin, end, keep, kept, diag, progress) keeps the existing task sizing, the in-order merge of messages and the stop rethrow. Each Task now carries its own Kept, and the merge appends the task's values in order. One caveat: the task size is computed from `count` per call, while the resample positions stay absolute (start_ + b * per_resample), so results do not depend on how the range is split. The bad_alloc message has to cover constructing the Resampler. Progress advances through both first passes, which together total `resamples`. The rerun passes no progress. uniforms.advance still moves by 2n·resamples once.

Some edge cases. When pilot == resamples, no band is chosen and everything is kept. Statistics that are not finite still mark a test loud, which forces it into the rerun. `done` is an array of bools written by distinct tests in parallel_for, and the early return happens only when every test is done.

The tests should pin down three things. First, band-based results must be bit-equal to the full-array fractile across levels, including when the band comes from a small sample. Second, bands cut right at rank k must return nothing rather than a wrong value. Third, a band holding everything must always succeed. At the resampxy level, I probably want a check that thresholds and diagnostic output match the old behaviour for B above kPilot.